Two run-level problems need fixing. Writing a temporary backing store at offsets beyond 2 GiB raises a bogus "disk full" warning even when the disk has plenty of room. Separately, per-run module state, such as a reader's "already warned" flag, leaks into the next run, especially when a run ends with a fatal error. Large images should spill to disk quietly, and every run should start clean whether the last one succeeded or failed.

The backing-store write path probably checks the target offset plus length against the free space using a type or cast that wraps once offsets pass 2 GiB. The caller already passes an int64_t offset, so the comparison needs to stay in 64 bits all the way. My test gets free space from std::filesystem::space and skips unless at least 4 GiB is available. It opens a store with jopen_backing_store, writes 16 bytes at 3 GiB, and closes it. That makes a sparse file in which only the tail takes space, so the test is cheap. It then asserts that the recording host showed no message box.

For state, the Targa reader is gaining a warned_eof flag in its global targa_reader_state, so a truncated file warns once. Without a reset, that flag would silence the warning in every later run. I could clear it in input_init, but a run that dies from raise_error never reaches a module's cleanup. So I want a hook, reset_at_run_end, that a module registers during a run. The run object runs it when it is destroyed, which covers both normal scope exit and stack unwinding after a FatalError. The test should pin down three things: the hook fires exactly once after a normal run, once after a fatal one, and not again for a later run that registers nothing. That last check proves registrations are cleared at the end of each run. The Targa reader, and probably other modules with globals, then needs to register its reset.